On a mirrored wing, blending profiles gives different results on the two halves when the tip and the inner section are two different shapes saved under the same file name. This can happen with two folders, or with a file that was edited between two picks. A marked segment between them should come out half-way between the two contours. Instead it currently becomes a copy of whichever neighbour sits on its left, which is the tip on one half and the inner section on the other. Both halves should blend alike.

In BlendProfiles, each marked run is filled from its two neighbours B and D. Re-panelling into G and H happens only when the file names differ or the point counts differ. When the name and the count both match, the code treats the neighbours as identical and copies rather than interpolates. The file name holds no folder, though. Two distinct contours with the same name and the same point count are therefore taken as one shape. The blended segment then inherits the left neighbour's points. On a mirrored surface the left neighbour is the tip Q on one half and the inner P on the other, so the halves diverge.

I want the shortcut to stay, because copying identical neighbours is cheap and exact. I just want it to trust only a real comparison. So I'll compute a sameContour flag. It requires the same FileName, the same PointCount, and every point's X and Z equal under std::equal. Everything else goes through the Repanel path. I could drop the name check altogether and compare points only, but keeping it is harmless and keeps the intent readable. Exact equality is the right test here, since truly shared files produce bit-identical coordinates. A tolerance could wrongly merge near-identical shapes.

The test should build six segments. Segments 0 and 5 get a cambered contour, segments 2 and 3 get a flat contour, and all four carry "x.dat"; segments 1 and 4 are marked "strak". After blending, segments 1 and 4 must match point for point in x and z. The right one must also equal, in z, the mean of the inner and tip contours, each repanelled to its own point count, which proves it is a blend and not a copy of either. The existing same-file test should keep passing unchanged.